Encoding detection scans every byte of a document one at a time to decide whether it is strict UTF-8 and to check it leniently. Large files, which are mostly ASCII with some Hangul or kana, make this scan slower than it needs to be. The scan should go faster on long ASCII stretches and on the usual three-byte sequences, and its verdicts must stay exactly the same. A NUL anywhere still rules out strict UTF-8, and a stray or truncated lead byte after a long ASCII run must still be rejected.

Today `strictUtf8` reads one byte per loop turn. It rejects a zero byte, steps over ASCII, and for a lead byte works out the trail count with a chained conditional: 1 for C0–DF, 2 for E0–EF, 3 for F0–F7, and anything else is rejected. It then checks that `i + more` stays below `len` and that each trail byte has the 10xxxxxx form. `lenientUtf8` also steps over ASCII one byte at a time. Whole documents pass through both functions, so the ASCII stretches cost the most.

For the strict scan, after each ASCII byte I can load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and skip them in one step if no byte has its high bit set and no byte is zero. The zero test is the usual (w - ones) & ~w & highs trick. It is exact here because the high bits are already known to be clear, and since it tests every byte, byte order does not matter. The skip has to keep the NUL rejection. Otherwise a zero inside an eight-byte block would slip past, so I fold that check into the same test rather than dropping it. `memcpy` probably needs `<cstring>`, and I should check that it is included. In `lenientUtf8` the ASCII branch does not check for zero, so there the skip only has to look at the high bits.

For lead bytes I replace the conditional and the inner loop with explicit branches. E0–EF comes first because that is the common case for Hangul and kana. Each branch keeps the same bound (`i + n >= len` rejects) and the same trail check, so structure-only validation stays as it is, and C0/C1 overlongs are still accepted by this function. The condition `i + 8 <= len` keeps the word loads inside the buffer.

Tests should cover a long ASCII prefix followed by UTF-8, which is the path where the skip runs before a multi-byte sequence. They should also cover a NUL sitting inside an ASCII run before the UTF-8, a long ASCII run followed by a stray lead byte, and an overlong pair after ASCII followed by a NUL, and check which encoding each one is detected as.